The morph harmonic layer is still rendered one voice at a time. Each voice takes its partial sines in a small batch of its own, then calls scalar tangents for the two spread neighbours and for the final saturation. The layer bus already gathers the other layers' sines across all voices of a batch, so with many voices the harmonic layer is now a large per-voice cost. I want its sines and tangents computed together across the voices of a batch, like the other layers. The sound must not change, and muting the layer must still silence it.

Today finishVoiceLayerBus calls the processor's renderMorphHarmonicLayer when gates.morphHarmonic is set. That wrapper returns 0 if morphHarmonicLayerBit is muted, finds the voice's slot and calls ondrelis::renderMorphHarmonicLayer with that slot's morphHarmonicWeights. The ondrelis function advances the phases and runs sinfBatch over 2 * count arguments, all the partials' sines followed by all their wobbles. It then sums the weighted partials, and when the spread is above 0.0005 it takes two scalar sinf and tanhf pairs before the final saturation. The bell, glow, wander and air layers already split across the two halves of the layer bus. They leave their sine arguments in LayerBusWork, and those sines are taken for every voice together. The harmonic layer is the one that still works voice by voice.

The layer now splits into four parts. beginMorphHarmonicLayer moves the phase and writes its sine arguments, the partials, the wobbles and the two spread sines, straight into the bus's sineArguments after the other layers' arguments. The bus records where they start in harmonicSines and adds the layer's sineCount. That lets the layer's sines join the existing cross-voice sine batch with no extra pass. LayerBusWork::maxSines grows by MorphHarmonicWork::maxSines, which is 2 * maxPartials + 2. The old 8 covered the bell's five plus glow, wander and air. Running the begin part in beginVoiceLayerBus moves the harmonic phase advance earlier than before. It probably only touches this layer's own aux phases, but I should check that nothing between the two bus halves reads them.

The tangents can't join the sine batch because each depends on the sines. saturateHarmonicLayers runs two rounds over the batch, each a single tanhfBatch. The first round collects each sounding voice's spread arguments from morphHarmonicSpreadArguments and remembers where each voice's spreads start. The second builds one saturation argument per voice that isn't silent and writes the result to harmonicSaturation. Each voice contributes at most two spreads and one saturation, so fixed arrays of 2 * capacity and capacity from VoiceBatch::capacity are enough and the audio path allocates nothing. I'd rather batch this way than fold the tangents back into finish, since one tanh call per voice is exactly the cost I'm removing.

Several edge cases need care. A voice with no spread contributes zero arguments. Its firstSpread still points at the running count, and the saturation-argument step must then not read spreads. A voice whose weights total is at or below 0.0001 is silent. It is skipped in the saturation round and its harmonicSaturation is left unset, so finishMorphHarmonicLayer has to handle silent without reading the saturation. I'll confirm that it does. Voices that aren't running are skipped in every loop. harmonicSounding is reset to false at the top of beginVoiceLayerBus so any early path leaves the layer off.

The mute check moves into beginVoiceLayerBus, ahead of beginMorphHarmonicLayer. A muted layer then advances no phases, as before, and finish now keys on harmonicSounding rather than gates.morphHarmonic. The processor's renderMorphHarmonicLayer wrapper goes away, along with its declaration. The batch render loop must call saturateHarmonicLayers after the shared sine batch and before any finishVoiceLayerBus, passing each voice's sine array. The single-voice ondrelis::renderMorphHarmonicLayer stays, running the four parts in turn.

A test should render several voices through the batched bus and compare them with the single-voice renderMorphHarmonicLayer for the same state. It should cover a voice with spread, one without, one whose weights leave it silent, one whose level is inaudible, and a muted layer. It should also check that phases advance identically in each case. A mixed batch, where only some voices spread, pins down the firstSpread and saturationOf indexing.